Old-style plugins keep their user preferences (recent directory, default presets mode, user preset bank file, storing and changing modes) and their current-preset handling to themselves. The shared base plugin cannot save or restore these through its common settings and preset-state path. These plugins should take part in that shared path the way other plugins do, so preferences and the current preset persist consistently.

Right now BasePluginOldStyle defines its own StoringMode, ChangingMode and DefaultPresetsMode enums. It also has protected virtual loadUserSettings and loadStartupMidiMap hooks that do nothing by default. So the generic settings code in BasePlugin has no way to read or write this class's preferences. I will make the three modes aliases of UserSettings::Storing, Changing and DefaultPresets, so the values pass straight through without any mapping. Then I will override collectUserSettings and applyUserSettings. Each calls the base version first and then copies the recent directory, default presets mode, user preset bank file, storing mode and changing mode. The old empty hooks go away; their callers probably need a look. In apply, setStoringMode runs only when the value actually differs. Switching storing mode may have side effects, such as flushing parameters into the slot, so I don't want to trigger it on an identical value.

The current preset goes through the slot index held in current. Creating an element uses createPresetElementForSlot. Loading fills that slot and then calls applyCurrentPreset, so the parameters follow. createPresetsState and loadPresetsState become overrides as well. Tests should check that a collect-then-apply round trip keeps every field. They should also check that applying the same storing mode leaves setStoringMode uncalled, and that loading a current-preset element changes both the slot and the live parameters.